Indenting a built document for output currently means running `reformat` on it, and that rewrites the document itself. It collapses runs of spaces inside text, splits multi-line notes onto indented lines, and ends lines with `\r\n`. Callers who only want readable, indented files lose their exact text content. A street name with two spaces or a payment note with a leading blank comes back altered. We want indentation that is applied only when the document is written, through `indentWhenWritten(doc, step)`. The tree and every leaf text must stay exactly as the caller set them.

Today `reformat(*doc, step)` walks the tree and changes it. The reformat test spells out what it does. `"  x  y "` becomes `" x y "`. A note of `" eins  \r\n\r\n zwei\r\n"` is broken into indented lines under `<note>`. Whitespace with `\r\n` is inserted between elements, and blank lines follow the declaration. The test also checks that a second run changes nothing. So the function is deliberately idempotent, but it is destructive. Whatever it prints is what the tree now holds. That is the problem: text content that the caller set on purpose gets normalised.

Patching `reformat` to skip leaf texts would still leave whitespace nodes spliced into the tree. A later edit or a second serialisation would then see structure the caller never built. I would rather store the wish on the document and let the writer act on it. `indentWhenWritten` records `doc.indentStep`, clamping negative values to 0 with `std::max`. `serializeDocument` is then expected to emit indentation between elements from that field. That part of the writer still needs a look to confirm that it leaves mixed and leaf text alone and that empty elements still come out self-closed. The existing `IndentWhenWritten` test, which checks that leaf texts are kept and the tree is left alone, should keep passing.

Every caller of `reformat` has to move over. The sample-document helper in another test file now calls `indentWhenWritten(*doc, 4)`. The golden-file test does the same. Its inputs also have to change, because nothing rewrites text any more. The note becomes `"Erste Zeile\nzweite Zeile"`, the street name loses its double space, and the payment note becomes `" Zahlbar sofort"` with its single leading space kept. Any other use of `reformat` in the project still needs a look. The reformat test goes away along with the behaviour it pinned down.

The golden test should pin the output byte-for-byte. That includes escaping of `&`, `<`, `>` and both quote kinds in texts and attributes, multibyte UTF-8 such as `ü`, `ß` and `€`, the self-closed `cac:AllowanceCharge`, and a leaf text with an embedded newline written verbatim. The golden file itself probably needs checking against these adjusted inputs. A small extra check that a negative step behaves like 0 would cover the clamp.